Every screen that sends a raw JSON request to the game server does it its own way. Workshop screens call workshop::sendJson, and activity dialogs call a separate SendJson. There should be one shared way for any scene to send a prebuilt JSON string, so the message building lives in one place and does not drift between copies.

Today CreditMakeEquipment sends its "cremklist" request in init and its "cremake" request in RealMake through workshop::sendJson(const char* ptype, fill), since a char array binds to that overload ahead of the std::string one. That helper lives in the workshop support header and hands jsonRequest the text as a ptype, then the string overload builds a protocol::game_server::C2S_JsonMsg, sets json, and calls g_SendMsg. The activity dialogs do the same job through a SendJson of their own. Because the string overload sits inside a workshop-specific header, other scenes have to pull that header in, or they end up duplicating it.

I am moving the raw-string send into a common JsonMessageSend header as sendJsonMessage and switching this file to that call. I am not just widening the workshop namespace's reach, because activities have no business depending on workshop code. The ptype-plus-fill sendJson overload in the workshop header stays, and it calls sendJsonMessage now. That header no longer needs ServerLink or AccountMessages. Every caller that passes a prebuilt string to workshop::sendJson, and every caller of SendJson, has to move over, which includes GemLevelup, RefreshEquip, SQCombinEquipment and the activity dialogs. I should check whether the old SendJson definition still has other users. A test should confirm that the JSON text arrives unchanged as a C2S_JsonMsg.